Merge the AutoLevelRange tests for the percentile-walk reference table and the truncated walk targets into a single test case. In the same way, merge the two SetLevel tests in the companion file. This keeps each suite to one test that covers all of its scenarios and removes the duplicated fixture boundaries.

The AutoLevelRange suite has two test cases today. PercentileWalksMatchReference builds a Reference table and checks the levels that DoByNormal gives for each row. WalkTargetsAreTruncatedProducts then checks the truncated target arithmetic on 100 x 100 images that hold only the values 0 and 5000. The second test does not depend on anything in the first. The split is organisational, so I am folding its body into the first test and giving the result a name that covers both parts, PercentileWalksMatchReferenceAndTruncatedTargets. SetLevel gets the same treatment: its linked-window checks and its single-plane, mono and flat-window checks become one test.

The merged bodies open fresh locals such as twoValues and colour. I need to make sure none of those names clashes with a variable the earlier part of the same test already declares. Any filter or exclude pattern in the build that names the old test cases probably needs an update. The assertions themselves stay as they are, so coverage does not change, only the grouping.